The frame benchmark reports only GPU-side figures: the fastest and median frame, and each pass's median time. Both are timings, so when other programs on the machine compete for it, the numbers move and nothing shows whether the renderer's own work changed. I want the benchmark to also report how much processor time the renderer spends per frame, counting all of its threads. I also want a low percentile for each pass next to the median, so a regression can be told apart from noise.

Right now BM_Frame draws a few warm-up frames so the shaders compile. Then, in each benchmark iteration, it brackets scene.draw with timer.beginFrame and timer.endFrame. The callback collects the frame total, the fragments and the per-pass milliseconds into FrameStats. At the end the counters are the frame minimum and median, one "<pass>_ms" median per pass built from the pass name with spaces and dashes turned into underscores, and the fragments median. All of these but the fragments are elapsed times. The header already says the min and median are there to reduce noise from other programs, but wall time still picks up preemption.

I'll take processCpuMs() before beginFrame and again after endFrame in each iteration. The difference goes into a new cpu vector, and its median is reported as cpu_median_ms. Process CPU time includes every thread of the renderer and leaves out time spent waiting or descheduled. That makes it a measure of the work itself, which suits this need better than adding more wall-clock statistics. The measurement window covers the draw and the timer's readback callback. I take the reading outside the lambda because the callback's timing belongs to the timer, and I want one sample per iteration whatever the callback does. Whether processCpuMs is already available where this file can reach it, and what it returns, still needs a look.

For the passes, I'll build the key once and emit both key + "_ms" and key + "_p10_ms". The p10 is close to the fastest run while staying less fragile than the minimum. The existing "_ms" names keep their meaning, so earlier results stay comparable. The header comment should describe the new figures. A useful check is that cpu_median_ms appears and stays positive, and that each pass's p10 is never above its median.